The image-building test helpers do not follow the project's formatting style. Some short functions have their whole body on the same line as the signature, and the file write call runs past the line limit. The file should be brought into line with the style used elsewhere so an automatic format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, `FlashPattern` and `SecureTrailerPos` each put their body on the same line as the signature. In `WriteBytesToFile`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` arguments sits on one overlong line. Other code being reformatted alongside this follows one rule set. Function bodies go on their own lines. Calls break after an argument once they pass the column limit, and continuation arguments align under the opening parenthesis. Signatures that fit the limit are joined back onto one line. So I apply the formatter's output here rather than hand-tuning, which keeps the whole tree consistent and makes reruns idempotent.

Nothing semantic moves. The mask and arithmetic in `FlashPattern`, the trailer offset in `SecureTrailerPos`, and the error path after the write all keep their exact expressions. The only risk is an accidental edit while rewrapping, so I check that each expression is token-for-token identical. No new test is needed. The existing image-builder tests should keep passing unchanged, and running the format check over the file should report no further differences.